Entity ownership in the room list is muddled. The list says it does not own its members, yet the room destructor deletes everything except projectiles, and the per-frame update deletes leavers only if they are sliceable props. Any other entity that drops out of a room leaks. Bottles and other pooled things would need yet another kind check. I want one clear rule: the list owns its members, and whatever leaves it for good is disposed of properly. That means deleted, or handed back to the pool that lent it. Nothing should be decided by entity kind.

Right now the header says the list does not own its entities. UpdateEntityList's plain form passes an empty callback, so a member that answers false just falls out. RoomContents patches this from outside. Its UpdateContents lambda deletes removed members whose kind is KindSliceable. Its destructor deletes every member whose kind is not KindProjectile. ReleaseProjectiles partitions by kind and casts to Projectile. So disposal is decided by kind, in several places. An enemy or NPC leaving the list is never freed, and a new pooled type would need a new kind check in each spot.

I'll give Entity a virtual Retire. The default does delete this, and a pooled entity overrides it to go back to its pool. The list's own UpdateEntityList form then retires leavers, and a new RetireAll empties the list and retires each member. The destructor and the update reduce to these, and ReleaseProjectiles to a single pool call. I'm not extending the kind checks, because that is exactly what goes stale. A virtual on the entity puts the decision with the one object that knows where it came from. The ProjectilePool changes with it. It no longer keeps every projectile in an owning vector. Its idle ones are held by unique_ptr, a made counter keeps TotalCount, and Acquire releases ownership to the caller. If the pool still owned live projectiles, deleting them and returning them would conflict. ReleaseFrom moves the shots out of a list and retires them, identifying them by dynamic_cast rather than by kind. Clear lowers the made count by the idle ones it drops.

RetireAll swaps the list out before retiring anything, so a member retiring never finds itself still listed. The templated form with a callback stays for holders that keep members elsewhere, mainly tests. Tests that own their entities through unique_ptr must now pass a callback that does nothing, or retires only projectiles. Otherwise the list would delete objects the test also frees. The ShotsTest fixture has to hold its dummy and prop as members and return the shots before clearing. The player must never answer false, or it would be retired. Moving a member to another room's list is not leaving, so that path must not call Retire.

A test should pin down the order. Use a scripted entity whose Retire only logs. A leaver is retired once, right after its own update and before the next member's. The members that stay are retired only when RetireAll runs, and that leaves the list empty.